The nginx-backed web test server repeats the whole lifecycle that another helper server already handles: temp folder, launching the program, waiting for the port to listen, stopping it and cleaning up. It should share that one tested path, with the same behaviour and failure messages.

Right now ServidorWeb does everything itself. It records the owning pid and makes a /tmp/pvsinc.XXXXXX folder with mkdtemp. It starts nginx through /bin/sh with a "cat >/dev/null; kill" wrapper, because nginx never reads stdin. It polls pode_usar up to 1000 times at 5 ms to see whether the port is taken. Its destructor stops the process and deletes the tree, but only from the owning pid, so forked children don't wipe the folder. I plan to pull this into a base class in pvtest_ftp.h, probably next to the FTP server, which likely runs the same sequence.

ServidorWeb still writes motivo_ and raiz_ and reads pasta_ and porta_, so the base has to keep them protected. It also has to provide ativo(), motivo(), raiz() and the destructor, along with folder creation and the stdin-wrapped launch-and-wait, taking "nginx" as a label. After the move, the FTP server also needs a look. Tests should cover these cases: a missing nginx gives "no /usr/sbin/nginx (nginx-light)", url() answers once started, and the folder is removed only by the owning process.